When a force calculation fails partway, or yields nothing, the hole force lists are left zeroed or holding partial sums, and those are what gets displayed. For the gap-cloud run and for the single calculate-forces action, a failed or empty run should leave the previously shown forces in place, so the display never shows misleading zeros or running sums as results.

In nyNetScene::calculateForcesForGapCloud the net's m_holeForces, m_holeMeanForces and m_holeMaxForces are filled with zeros for every hole before the gap files are processed. While the cloud runs, those lists collect sums across the files, and only the later step converts them into means. When cloud.status is not Done, for example because a gap file failed, the function reports the failure and returns, but the lists still hold whatever sums had been built up. That leaves the displayed forces wrong, and they also no longer match the tables on disk, since those were written before the run. The fix is to take a snapshot of the hole force lists before the reset and restore it on that early return. Putting the save and restore into a small shared helper, nyHoleForceLists, is better than copying each vector inline, because nyWinMain::onActionCalculateForces has the same issue when computeFastenerForces returns no pairs.

The snapshot has to be taken before the first fill call. It probably also needs to cover m_holeForceCounts and any other list that gets reset, and I still need to check that the helper's member set matches every list that is cleared. The success path must not change. A test should run a cloud where one file fails and check that every list equals its value from before the run. It should also check that an empty pair result from the single action leaves the earlier values untouched.